The analysis walk's pause, continue, quit and reset entry points each take the global mutex and flip the pause and quit flags by hand. The analysis thread has its own private wait loop that reads the same flags. This is the same pause/quit protocol the project already keeps in a shared handshake helper, written out a second time, and the two copies can drift. The walk should use the shared helper for all of this. Pause, continue, stop and restart must behave as they do now, and a pause or stop from the GUI must still take effect at once.

Today ResetAnalysisWalk clears iPauseThread and bAnalyzeQuit under g_mutex. PauseAnalysisWalk only sets the pause flag. ContinueAnalysisWalk clears it and wakes g_mycond. QuitAnalysisWalk sets the quit flag, clears the pause flag and wakes all waiters. On the thread side, CAnalyzeThread::WaitWhilePaused waits on g_mycond while paused and not quitting, and returns false on quit. Walk calls it once per track, so the lock is held only for the test and the wait, never while a track is read and handed over. The template in pausehandshake.h already takes a mutex, a wait condition and the two flags by reference. So I can bind it to these same globals and send every entry point and the per-track check through it, instead of keeping a second copy of the locking and waking rules.

I keep the globals themselves, since other code may still read iPauseThread or bAnalyzeQuit; that needs a look. The handshake object lives at namespace scope and only refers to them. I make the template constructor constexpr so this global can be constant-initialized, and a call into it can't see an object that has not yet been built. For reset, I clear bAnalyzeQuit explicitly under the mutex, then call the handshake's Begin for the pause side, rather than assume Begin also clears quit. The two steps no longer happen under one lock. That is probably fine because reset runs before the thread starts walking, but it is worth confirming.

WaitWhilePaused goes away, along with its declaration in the thread's header. Its comment about lock scope moves to the call site in Walk, since that rule is what the GUI depends on. A test should pin down four things. A pause blocks the wait until a resume releases it. A quit while paused makes the wait return false. A quit with no pause also returns false. After a reset, a walk that followed a quit runs again.